The factory name `PartFile::open_in` suggests it opens or creates files, but it only reads the map and decides whether to reuse it or start a fresh bitmap. It opens nothing and never fails. The name should say that it builds the part file for a manifest entry, so callers and readers don't treat it as I/O that can fail. Tests should follow the new name.

Today, `PartFile::open_in` takes a root, a relative entry name, a size and a hash. Its header comment says it reads the map and decides between reuse and a fresh bitmap. It creates no file and never fails. The word "open" misleads. A reader of a test helper like `Download`, which loops over `m->files` pushing `open_in(dir.path(), ...)`, could assume a file handle is acquired there and that errors are possible. The real data-file work happens later, in calls like `write_chunk` and `finish`. I'm renaming every overload to `for_entry`, because each one builds the part file of one manifest entry. I'm also renaming the `HeldElsewhere` detail to `DataFileInUse` so it says what is actually in use.

In this test file only the call sites change, and the arguments stay identical. One is the `Download` setup loop. The other is in `AlreadyCompletePartFileIsFinishedWithoutARequest`, which writes three chunks before the receive. No behaviour changes, so existing tests stay the check. Every other caller of `open_in`, and of the removed `open(target, ...)` overload, still needs a look so the project builds.